The tool designer window, its settings pages and the game dialog frame each carry their own copy of the code that loads a picture from a Res folder by its stored name. The copies should become one shared helper, so that a fix to how resource pictures load reaches every place at once.

Three places load a picture the same way today. The tool designer window and the tool settings pages each have a file-local ResPicture, and the game dialog frame has ToolStylePicture, which hardcodes "toolstyle". All three resolve the name through ResourceFile, return an empty QPixmap when the path is empty or the file does not exist, and otherwise build a QPixmap from ToQtPath. The resource-files header already collects the Res folder handling that the designers' pickers use, so I declare ResourcePicture there, define it next to TakeResourceFile, and have the header pull in QPixmap.

Each caller then includes "platform/resource_files.h" and calls ResourcePicture. ToolStylePicture stays as a one-line wrapper, so its callers keep working. The behaviour stays identical: a blank name or a missing file still gives an empty pixmap. A file that exists but is no picture still gives an empty pixmap, because QPixmap fails to load it. In the designer window, the comment above the deleted ResPicture would otherwise sit above ShowPicture, so it needs a look. A test should pin down three cases: an empty pixmap for an empty name, an empty pixmap for a missing file, and a loaded pixmap for a real image in Res/uimages.